When a station's connection drops, the player today says "download ended" right away, even though the audio library may still be trying to reconnect and playback may carry on. Nothing tells the user that the stream was lost and came back, and there is no way to choose how long a lost connection is retried, or to turn retries off. I want a `--reconnect S` option (seconds, 0 for never) and one line each time the connection is lost and each time it returns. The "download ended" reason should appear only when the stream has really finished.

Right now the main loop keeps a `downloading` flag and polls `BASS_StreamGetFilePosition(stream, BASS_FILEPOS_CONNECTED)`. The first time it returns 0, the loop reads `BASS_ErrorGetCode()`, prints "download ended: …" with `EndReason` and `ErrorName`, and never checks again. It stops only later, when `BASS_ChannelGetData` fails with `BASS_ERROR_NOPLAY` and prints "stream ended". This works if a dropped connection is final. With the library retrying a lost connection, it probably is not: the connected position can read 0 during the gap, the line comes out too early, and once playback resumes nothing corrects it.

So I am moving the reason report to the one place where the end is certain. In the `BASS_ERROR_NOPLAY` branch I call `BASS_StreamGetFilePosition` with `BASS_FILEPOS_CONNECTED` again, only to get its error code, and print "download ended" from that, followed by "stream ended". The `downloading` flag is then no longer needed. I prefer this to keeping the poll and suppressing it during a reconnect, because I don't want to guess whether a retry is pending. I still need to check that, after a final failure, the connected query leaves `BASS_ERROR_HTTP` for a cut connection and `BASS_OK` for a fully received file. The existing `EndReason` texts rely on that.

For visibility I register a `BASS_SYNC_RECONNECT` sync on the stream right after it opens, before `WaitForBuffer`. The callback's third argument is the retry round. A nonzero round prints "connection lost, reconnecting (N)" and zero prints "back". The callback runs on a library thread, so it goes through `Print` like the metadata sync. I should confirm that `Print` is fine to call from there, and it probably is since `OnMetadata` already does this.

The option itself is a `long` that starts at -1, meaning "leave the library default alone". The usage text gives 300 as that default and 0 as never. I parse it with `std::atol` next to `--seconds` and `--volume`. I apply it with `BASS_SetConfig(BASS_CONFIG_NET_RECONNECT, …)` after `BASS_Init` and next to the other network settings, and before the stream is created, so it takes effect for this stream. I let the library reject out-of-range values rather than repeat its limit in a check of my own. If the call fails I print "error: --reconnect takes 0 to 86400 seconds", call `BASS_Free()`, and return 2, which the header already documents as the exit code for a bad command line. The usage string and the header comment get the new flag and the new event lines.

Edge cases to keep in mind: a connection can be lost several times, so the round count restarts after each "back". A plain file download that completes must still end with `BASS_OK` and must not show reconnect lines. With `--reconnect 0`, a cut stream should go straight to the "connection broke" reason with no retry lines.

The play-tool test needs its `Player` helper to accept extra options so it can pass `--reconnect`, and each case should expect an ordered list of lines. The cut route with 0 should give the "broke" line and then "stream ended". The file route with 60 should give the `BASS_OK` line and then "stream ended". A sequence route that plays, drops, comes back once, drops again and then answers 404 should give "reconnecting (1)", "back", "reconnecting (1)", "reconnecting (2)", the "broke" reason, and "stream ended". That pins down both the round numbering and that the end reason comes only after the retries.